Turning a database value into an exact money amount is written out three times: in the field accessor, the query accessor and the row buffer setter. The copies differ slightly and could drift apart. All three should share one conversion so money always reads and stores the same way.

Today TField::AsMoney and TFbQuery::AsMoney each branch on the variant's type. A TMoney is taken as is, a Double is rounded to ten-thousandths with std::llround, a QString goes through FromString, and anything else goes through FromUnits. Both return zero only for an invalid variant. The Money case in TRowLayout::Set repeats the same branches in a different order and has no validity check at all. I am putting the logic in one static on TMoney beside FromString. That way the type owns its own conversions, and each caller collapses to one line. The header then needs QVariant, and the source needs cmath for llround.

In the shared version I also return zero for a null variant, not only an invalid one. Unparsable text still leaves the default zero, because FromString does not touch its output when it fails. Tests should pin down each branch: a money value passes through, a double with extra decimals rounds, text parses or gives zero, an integer counts as whole units, and null or invalid gives zero. They should also confirm that the two accessors and the row setter agree.